The database update step runs only inside the progress window. Opening the update file, rejecting an invalid one, reading the structure, applying changes, asking about data loss, recording the new version and deciding what comes next are all written into the window's code. The unattended mode cannot do the same work without driving windows. The update should behave the same whether a person watches it or it runs unattended: the same messages, lines and end codes, and the same decision to go on to the menu update or finish. The window should only display what the run reports.

Right now `frmAtualKRV::Atualiza` does the whole database step itself. It opens `\update\krv.mdb` under `updatekrv::DirSis`. If `select * from numero` comes back empty, it shows "Arquivo <krv.mdb> inválido!" with no icon and ends the program with 0. Otherwise it drops leftover shadow copies and reads the structure through the `LerEstrutura` member, which drives `Gauge` and `lblLer`. Then it clears `Lista`, grows the form to `kFullHeight` and calls `updateStructure`. The options it passes carry the data-change policy, the yes/no question about column losses (default No), the records folder, the copy record and an idle yield. After that it closes the file and only then writes the bookkeeping statement for `VersaoBD`, so a run that stops earlier leaves the old version in place. Last, it picks the next step: the menu form if `mnusis_cs.krv` exists, otherwise `LimpaTemporarios`.

None of that needs a widget, but it is welded to this form, and the unattended path has to go through windows to reach it. I want the work to live in the run session and the window to become an observer. The session's `updateDatabase` owns the file, the checks, the sync, the bookkeeping and the next-step decision. It reports through status, message, progress, line and ended callbacks. The window's part shrinks to mapping those onto `St`, `addLine`, the gauge and the list. `frmSel::Form_Load` moves the same way, with its warning, folders, server connection, run lock and record now in `session().start()`.

I could keep `Atualiza` as it is and add a parallel unattended version, but two copies of the policy, the loss question and the bookkeeping order would drift apart. One session with swappable observers keeps a single path, and `Observing` restores the previous observer when it goes out of scope, so nesting stays sound.

Progress becomes one callback with phases: Start, Step and Finish for the structure read, plus a Listing phase for the moment the list clears and the form grows. The Start label now comes from the session, so it has to send the caption `kSnapshotCaption` used to supply. The invalid-file box and the loss question become messages whose text, buttons, icon, title and default answer the session supplies. `WindowObserver::message` passes them straight to `msgBox`, so they must match the old ones exactly. An early end now goes through `ended`, which for the window ends the program with the given code. `updateDatabase` returns an optional next step. An empty result means the run ended, so the window does nothing further. `Menu` shows `frmAtualMenu`. `End` calls `run.finish()`, which should take over the temporary cleanup `LimpaTemporarios` did. A small guard resets `running_` on any exit from `Atualiza`, not only the normal one.

Other parts have to follow. The header loses `LerEstrutura` and probably `dbAtual`, since the session holds the update file now. `frmSel::anotherRunText` forwards to the session's text. The unattended driver builds its own observer that prints boxes and records them in the test hook. I still need to check that nothing else reads `dbAtual` or calls the form's `LerEstrutura`.

Tests should pin down a few things. The invalid-file message and its end code 0 must match. The version bookkeeping must happen only after `updateStructure` finishes. The next step must follow the presence of `mnusis_cs.krv`. The loss question must default to No when unanswered. Progress must arrive in the order Start, Step…, Finish, then Listing. An unattended run and a windowed run given the same inputs should produce the same message transcript and lines.